When the stage screen is locked, the projector shows a message telling everyone the screen is locked, that any key unlocks it, and while no password is set, that the default password is empty. The audience should see only the lock picture, with nothing about the password. When the operator runs the console on a laptop next to the stage, the password should be typed on that screen, in a window shown at once, so it never appears on the projector. Escape and the close command must still not get past the lock.

Today LockWindow covers the stage screen and puts a message label ("透明标签1") over the lock picture. The label's text comes from LockMessage. Until a password is stored, that text adds "(默认密码为空)", so the hint sits on the projector in front of the audience. The password row is woken by a key or click on the stage window itself. That means even an operator who has a console on another screen has to type on the projector's window. The header also exposes a Grabbing() accessor backed by grabbing_, which tracks whether the lock window holds the keyboard and mouse.

My plan is to take the message out of the audience's view. It becomes a short row prompt with no password hint, and it shows only with the row. Then I'll add an optional operatorWindow to the constructor, passed before parent. When it is given, a small topmost titled dialog over that window holds the password row and an explanatory label, and is visible immediately. I'll expose it as OperatorPanel(). A Holder() helper says which window takes the grab, the panel or the lock itself, so the existing grab-retry and lower-while-a-message-is-open logic keeps working for either. Grabbing() and grabbing_ go. Moving the real row widgets into the panel is better than duplicating them, because TryUnlock, the password box and the change-password path stay single.

Edge cases come from the panel needing the same refusals as the lock. Escape and close on the panel must not dismiss it. Its position should centre on the operator window. No direct child of the stage window other than the panel may stay visible. RowShown should report true while the panel holds the row. StageWindow::LockScreen passes OperatorWindow() only when it differs from itself, and marks locked_ around exec(). Anything else that read Grabbing() needs a look.

Tests should pin several things. The stage message is hidden until a key, and its new text contains no "默认密码". With a console, the panel is exposed, titled "舞台屏幕已锁定" and centred over the console. Escape and close() leave it open. A wrong password gives "密码输入不正确！", and the right one unlocks.